The Find test for the port dialog still watches the link through the global watcher registry. It reads the form's serial-port member directly and checks the process-wide link state and debug counters. The link is moving away from global hooks and registries toward the form telling listeners what it does, so this test no longer fits how the link reports. It should observe the same facts through the link form itself: the reopened speed, the active protocol, acknowledgements, and which addresses requests go to. Its assertions, and what they protect, must not change.

Today the test declares a small struct derived from TLinkWatcher. The struct registers itself with AddLinkWatcher in its constructor, removes itself in its destructor, and records r.addr from each RequestBuilt callback. It waits on the global CommDebug.AckCount. It checks LinkState.ActiveProtocol, and it reads the speed through FrmCom->Comm1.BaudRate(). All of these hang off globals or a public member that the link is dropping. The other files moving at the same time show the pattern: the watcher and hook interfaces become plain structs, and the link form announces events as Qt signals such as PollCycleEnded, ReplyAccepted and FrameSent.

So in this test I swap the header comm/uLinkWatch.h for comm/uLinkConnections.h and comm/uLinkRequest.h. The address recorder becomes an anonymous struct with only the list. I connect a lambda to TFrmCom::RequestBuilt on FrmCom that appends the address. Each connection goes into a TLinkConnections holder declared after the recorder. That keeps the old RAII behaviour: when the scope ends, the holder probably disconnects before the list it captures by reference is destroyed, which is the lifetime guarantee the old destructor gave. I could call QObject::disconnect by hand, but an early ASSERT_FALSE return would skip it and leave a lambda holding a dead reference, so the scoped holder is the better choice.

The speed checks in both tests go through the form's SerialPort() accessor instead of Comm1. That covers 9600 after Find-then-choose and 2400 after Cancel. Global state goes through TestLinkState() and TestCommDebug(), the way the neighbouring link-form tests are also changed to read it.

The assertions stay exactly as they are. The port is open, the speed and protocol are confirmed, address 7 is selected and saved, and at least one reply is acknowledged within 20000 ms. Every recorded request address is 7, so nothing queued for the old cabinet goes out. One thing to confirm is that RequestBuilt fires for requests built after the connection is made, since the connection is only made after the dialog closes. That matches when the old watcher was registered, so the window being observed is unchanged.